The test that gives the real executable damaged or odd own files still builds the back end's API client itself, only to store a session cookie for the window run. Tests should reach the engine through the shared test support instead of naming back-end classes directly.

In the window helper, the test switches XDG_DATA_HOME to the data directory under the child's home and creates an ApiClient for the fake service's base URL with the config directory under home. It calls set_cookie on that client with a session opened for ana@acme.example, then restores XDG_DATA_HOME. This is the only reason the test includes api/api_client.h, so the test depends on a back-end header just to leave a session on disk. Other window tests are moving the same way: their engine wiring goes into page_backend, and their X11 helpers go into the window driver.

I replace the direct client call with a support function, store_session, that takes the base URL, the config directory and the cookie. I include support/page_backend.h instead of the API header. The environment switch around the call stays as it is, because the stored session probably still depends on the data directory. What has to hold afterwards is that the child window finds the session and asks /api/me, exactly as it did before.